Closing an object list window, or typing polygon corners by hand, can leave a vertex pick running. A line or polygon pick, or a re-pick, then turns later clicks in the 3D view into objects the user never asked for. Typed corners can even be taken by a waiting re-pick as its own. These windows should stop only the picks they own. Any other pick still in progress should keep its collected vertices and its highlighting.

Today EndPickMode ends a single mode and then clears the vertex selection. Callers such as the object list form's closeEvent and the polygon form's manual-corner path need to stop several modes at once, but only those that are actually on. Calling EndPickMode for each would also clear the shared PickList and the selection even when another mode still gathers into them. I want one function that takes a list of PickModes and zeroes each active flag. For Line it also resets LinePickCount. It returns whether anything ended, so a caller repaints only then. PickList is cleared only when none of PolygonPickMode, PolygonRepickMode or LineRepickMode is left on, since those share it. The selection marks are then rebuilt from what stays: every valid vertex in PickList, plus LineFirstVertex if a line pick is half done.

None is a no-op, and an index that is not a vertex is skipped when marks are rebuilt. The test should cover three things. A call with nothing on returns false. Ending Line and LineRepick together empties PickList and unmarks vertices 2 and 5. Ending only LineRepick while a polygon pick runs keeps PickList {4, 6} and marks exactly those vertices, dropping a stray mark on 7.